The progress window becomes sluggish once the history holds thousands of interviews. Opening it, changing the candidate or script filter, sorting the table by date, and redrawing the chart all take noticeably long, and the chart's painting is heavy when many points are shown. People with a long history open this window to follow their progress, so it should stay responsive at that size. The window should still show the same rows, the same filter choices in the same order, and the same chart as it does today, only faster.

Today the model keeps each interview's candidate and script text ready, but not its date as a number. Every time the proxy sorts on the date column through kRoleTri, data() calls toMSecsSinceEpoch() on the row's QDateTime. RemplitGraphique does the same for every plotted point, and again for every point when it looks for the first and last instant of the axis. Sorting calls the comparison many times per row, so with thousands of rows the conversion runs far more often than there are interviews. For a local time that conversion has to ask the zone rules, which is costly, and even with the dates now read back with a fixed offset there is no reason to repeat it.

I will compute the instant once in the model's reset, next to candidats_ and scripts_, keep it in a vector of qint64, and expose it through instant(rang). The sort role then returns the stored value, and the chart reads it both for the point's x value and for premier and dernier. The value stays exactly what toMSecsSinceEpoch() gave before, so sort order and axis bounds do not move. The vector has to be cleared and refilled with the other two so that ranks stay aligned.

RemplitFiltres collects every row's candidate and script into a vector, sorts the whole thing with QString::localeAwareCompare, and only then removes duplicates with std::unique. That means a locale-aware sort of thousands of entries that mostly repeat a handful of names. Deduplicating first is the obvious fix: I gather the values into a QSet, turn only the distinct ones into a QStringList and sort that. The resulting list is the same, and one small thing improves: std::unique only drops adjacent equal strings, so if the locale ever ranks two different strings as equal, exact duplicates could end up apart and survive; the set removes them regardless of order. The lambda now takes the set by const reference, so the callers no longer move their vectors in.

For the chart, the smooth lines are what makes painting expensive, and beyond a certain density antialiasing adds nothing visible. I count the points across all series in parScript and set the Antialiasing render hint on GraphiqueVue only when the count is at most 2000. It must be set on every redraw, not just turned off once, so that narrowing a filter back under the limit brings smooth lines back. The count is taken after the early return on an empty parScript, which is fine since nothing is drawn then. This sits beside the existing rule that drops point markers when there are too many to see.

The stored format of dates and the split of transcripts into their own table change alongside this in the storage code, which also helps the loading side; here I only rely on each LigneHistorique's date being correct when the model is reset.

A test should pin down that the date sort and the chart's x values match the interviews' dates in milliseconds since the epoch, that each filter lists every candidate and script exactly once in locale order after "Tous" and keeps the current choice when it is still present, and that the render hint follows the point count across the 2000 boundary in both directions.